The studio's render depends on which vector path it runs on. The scalar path steps one orbit per chunk, while AVX2 and AVX-512 step batches of 4 or 8 lanes. Switching paths therefore changes the orbits and the image, not just the speed, so results cannot be compared or reproduced across machines. Every path should step the same fixed batch of orbits and give the same per-lane orbits. Users also want a fast, lower-precision setting for previews and drafts. Finally, escaped lanes must still be restarted correctly when no per-visit positions are kept.

Today the lane orbit class sets its lane count from the path via SimdLanes, warms up with StepLanes writing no positions, and has Run fill plotX_/plotY_ for every visit. RestartEscaped decides which lanes escaped by reading plotX_ and plotY_ at offset last_ plus the lane, which is the last step of the latest block. When last_ is negative, meaning nothing has run since construction or since the last restart, it returns early. The scalar path skips this class entirely and runs a single Orbit per chunk. So the lane count, and with it the sequence of draws each orbit starts from, differs by path.

I want every path to step a fixed batch of kLanes orbits. The scalar path then runs the same lanes one at a time, and AVX2 uses two 4-double vectors. The constructor loses its lanes_ member and uses kLanes throughout. It also takes a Precision, which it passes to every StepLanes call, and a resolution, so the steps can hand packed cell visits straight to a sink built over visits_. Positions become optional: sink_.plotX and sink_.plotY point at the plot arrays only when the caller asks, for colouring through RunPlotted, so the common path no longer writes them.

That breaks the old escape check, which read the plot arrays. I could always keep the last step's positions, but that brings back the writes I am dropping. Instead I check the finiteness of state_.re and state_.im directly. This relies on a lane's point being finite exactly when its latest position is, and I should confirm that against the step code. This also drops last_. One behavioural edge follows: a lane that escapes during the constructor's warm-up is now restarted at the first call, where the early return used to skip it. The fresh-start logic stays as it is. Only escaped lanes are redrawn in a copy, the whole copy warms up together, and only the escaped lanes copy back their re, im and tile.

The accumulator's chunk loses its scalar Orbit branch and its lagged splats. The path header replaces SimdLanes with kLanes and adds Precision with its parsing. A test should check that, at Exact precision, the visits are identical across Scalar, Avx2 and Avx512 where each is supported. It should also check that RunPlotted reports lane i % kLanes, and that a lane with non-finite state is redrawn while finite lanes keep their state.